The journal benchmark states absolute targets in its header: finding the unresolved payments in under 0.2 s, and opening the journal for one payment in under 20 ms. Nothing checks them. The program only prints ratios to SQLite's own count of the payments, so a regression past either target still exits cleanly. The run should fail when either time goes well past its target, so the targets hold in CI. The ratios to SQLite should stay in the report as information only.

Right now the main function builds a RatioReporter from three plain name pairs. Each of BM_Unresolved, BM_OpenForAPayment and BM_ExportLast100 is set against BM_SqliteCountsPayments, and the exit code comes from reporter.failed(). The two targets live only in the header comment, so nothing ties the exit status to 0.2 s or 20 ms. I could turn the targets into bounds on the SQLite ratios. But SQLite's count is a floor that moves with the machine, and the targets are absolute. So I want a fixed time as the baseline instead. The reporter's entries become designated initialisers with measured, baseline and bound, like the other benchmarks that now carry bounds. Unresolved is compared against "target:0.2s" and OpenForAPayment against "target:20ms", each with bound 1. Following the convention in the encoding and page benchmarks, a bound b fails above 1.5 × b, so 0.3 s and 30 ms are the real limits. The three SQLite pairs stay, with no bound, so they are reported only. The exit code switches to reporter.status().

The reporter must read the "target:" prefix and its units, seconds and milliseconds. I still need to check how it does that in the shared bench code. I should also check that leaving out bound means the pair is never judged. The header comment has to state the fail-at-half-again rule. A test should pin three things: a measurement just over the target passes but one over 1.5× it fails, the SQLite pairs never fail, and the time unit in the target string is read correctly.